Tests covering received invoices have no way to set up their data. The test fixture can create issued-invoice series and invoices, but it cannot create a received-invoice series with its number counter, or a stored received invoice with a chosen total and due date. The received-invoice list, its payments and its payment-state colouring can therefore only be tested through hand-written SQL in every test. The fixture should give these tests simple setup helpers, matching the ones it already has for issued invoices.

The fixture already has addInvoice for issued invoices and uses lastId to read back a new row's key. Nothing comparable exists for FAKT_PRIJATE_RADY or FAKT_PRIJATE. Received-invoice tests need two things. The first is a series whose per-series generator GEN_FAKT_PRIJATE_CISLO<id> exists and is set to a given value, so that numbering can be checked. The second is an invoice whose ZBYVA_UHRADIT and due date drive the payment state. I'm adding addReceivedSeries and addReceivedInvoice to the fixture, declared in its header.

For the series, I insert POPIS, MASKA and DELKA_CISLIC, read the id back through lastId, then create the generator and set it to the counter. The generator is metadata, so I run it with executeImmediate, the same way the sample filler's setSeriesCounters creates missing generators. For the invoice, I take the id from GEN_FAKT_PRIJATE_ID myself rather than relying on lastId, because I need the id to build the row. CISLO_DOKLADU is the number and DOKLAD is 'FP' plus the number. DATUM_ZALOZENI is fourteen days before due. The currency is homeCurrency() at rates of 1, and ZAKLAD_0, ZAKLAD_CELKEM, CENA_0 and CENA_CELKEM all take the given total. Passing total as a string avoids decimal rounding through double. Dates go in ISO format so Firebird parses them regardless of locale.

I'm not filling ZBYVA_UHRADIT or UHRAZENO directly. Whether the database derives them from the totals still needs checking. A test should confirm that a new invoice with no payments shows as unpaid, that one past its due date reads as overdue, and that the series generator reads back the counter it was given.